Pieces sent over a kept connection must ask for a closed byte range and must leave the connection open, but nothing checks the exact request bytes for that case. I want this pinned down byte for byte, including that a request with no start position still closes the connection. Otherwise a small slip would quietly cost every piece a new connection, or break the next request on it.

The existing request tests only pin the shapes that end with "Connection: close": the direct request and the one through a proxy. The transport's openPositioned already deals with closed ranges. I am also narrowing its 200 handling so that only a whole file of the same version, or one sent with no validator, makes the task stop keeping connections. That makes the kept-connection request the common case, and its exact form should be fixed. I will call buildHttpRequest with a start of 20480, the validator "\"v1\"" and an end of 40959. The expected text has Range "bytes=20480-40959", then If-Range, Pragma and Cache-Control, and then the blank line directly, with no Connection header. I reuse the target from the direct test: a port in the host, and a space in the path that has to appear as %20.

The edge case is an end with no start position. With nothing to close the range against, the request has to fall back to the closing form. I only check that "\r\nConnection: close\r\n\r\n" is still there, because the rest of that request is already covered elsewhere. A new end-to-end test, probably in another file, covers a server that closes each connection after one answer and checks that each piece gets a new connection with no retry and no error event.